Offline rendering only applies note events. MIDI Control Change messages aimed at controllers bound to panel controls are not applied at their frame. An offline render therefore cannot match what a plugin plays in a host when controllers move mid-block. Control Changes should be applied at their exact frame, in any input order, alongside notes. Controllers with no binding should have no effect.

Today the offline-render test feeds only note-on and note-off events, deliberately unsorted. It checks that the volume path is non-zero exactly for frames 100 to 199. The renderer's contract covers notes only. The plugin test, the command-line render's events file and the concurrency stress all want controllers too. So the offline path has to honour Control Change at its frame, just as it honours notes. I keep controllers in the same event list as notes, distinguished only by status, rather than adding a separate controller stream. That way one sort by frame still orders everything, and events sharing a frame keep their given order.

To pin this down, I bind the volume control to controller 7 in the existing test. I add a value of 0 at frame 150 and 127 at frame 180, listed out of order among the notes. With 64-frame blocks, both land inside the block that starts at frame 128. That checks the change is applied mid-block, not at block starts. I also add controller 8 at frame 160, which is unbound and must change nothing. The expectation becomes: held for frames 100 to 199, minus 150 to 179. This assumes volume at value 0 gives exact silence and 127 restores sound, which I should confirm in how the volume module maps steps.